Running the unit tests currently writes fuzz seed files into the seed directory as a side effect. Seed generation should not be buried inside unit tests. The tests should only check behaviour, and the seed corpora should be produced in the fuzzing area of the tree instead.

Several test files have "WritesSeedCorpora" tests, such as AniFrameSeed, PictureFilesSeed and ResourceStoreSeed. These tests build byte buffers with the storefix builders and call storefix::WriteSeed, which writes to KARDOL_SEED_DIR/<target>/<name>. In this file, the EffectAnimationCache test ends with a stray WriteSeed call for "effectani"/"three". So a plain test run writes to the seed directory, and the corpora are defined only by whatever the tests happen to emit. I will delete WriteSeed from the header and the .cpp, delete those seed tests, and drop the trailing call here.

The builders themselves, such as AniFile, BmpFile8 and WriteStoreFolder, are still needed by ordinary tests. I will keep them and move the StoreFixtures files under fuzz/seeds/builders, so every includer switches to "fuzz/seeds/builders/StoreFixtures.h". The build files probably need updating for the new location, and any seed-generation step will need to rebuild those corpora elsewhere. That needs a look. The remaining assertions in this test, such as the frameCount of 0 for an empty input, stay unchanged.